The sources are wrapped to a narrower line width than the project's current formatting settings allow, so running the formatter rewrites many files. I want the code brought into line with the wider limit, so formatting checks pass and real edits stay free of unrelated whitespace churn.

In InProcessConnectionPoint::Fire, the call to connection->second->Invoke that delivers each event is wrapped with its arguments aligned under the opening parenthesis. That layout fits the old narrower width. Under the wider limit, the formatter prefers to break after the assignment in the declaration of status and start the call on an indented continuation line. The formatting settings probably changed already, or change alongside this work, and the code lags behind. The same reflow is needed elsewhere: the XEventSink::Invoke declaration and definition, AddPlanarFacet, RemoveMenu, the SketchArc signature and its values array, a few test expectations, and a one-line GetIDsOfNames.

I take whatever the formatter produces and do not hand-tune the wrapping, because any manual layout would be rewritten on the next run. Nothing changes in behaviour: the arguments to Invoke, the VariantClear and SysFreeString cleanup, and the returned status stay the same. So no new test is called for. The existing tests should still pass, and a formatter check run over the tree should report no further differences.